Today the CD check covers only the two tables and the screenshots under DATA. It says nothing about the web archive under WEB. That archive can be missing, older than the tables, lack a page for a game, or hold links that lead nowhere, and such a disc still passes. The check should report these problems before pressing, with the same German findings, JSON output and progress line as the rest. It should also name spdexweb ORDNER as the way to rewrite the archive.

CheckCd now reads the game and tip tables and decodes the screenshots named in them. It never looks at WEB. I want a separate web check that CheckCd calls after the tips, with its findings merged in before NameRecords.

It needs each game's title and issue in stored order, because that is how the page names come about. So I collect both while walking the game rows, and games.loaded tells it whether they are usable. For a broken link, a finding should carry the link exactly as the page writes it, so Finding gets an optional link, and ReportJson has to emit it.

Scanning pages can take a while, so CheckOptions gets a second callback, pagesProgress, beside progress. The program wires it to its own progress line. Because the struct is aggregate-initialised, existing brace calls like {1, {}} still compile without a third member.

Some web findings will carry a command to type. RepairCommand already holds the POSIX quoting inline, so I lift it into ShellQuoted and have RepairCommand use it, rather than copy the regex.

The tests' crafted folders have no WEB. I filter out kinds starting with "web-" where exact findings are compared, and I expect one extra warning, for the missing archive, in the program test.